When memory is kept in mappings so a later message can reuse it, a mapping that no message ever takes stays mapped indefinitely. The mapping should be given back to the system once it has sat idle for a while, so an idle process does not keep that memory.

In keptMappings mode, MemoryGiveBack holds a released mapping so a later message of the right size can take it through reuse. Nothing appears to let go of a mapping that no message claims, so a burst of large messages can leave its memory mapped for as long as the process lives. I want the mapping unmapped on the give-back's own thread after an idle period passed to the constructor. I prefer this to unmapping at release time, which would lose reuse, and to unmapping only under threshold pressure, which never fires when the process is idle. The unmapped() count should record it.

The test should release a 16-page anonymous mapping with a 50ms idle period and wait until unmapped() reaches 1. After that, reuse of the same length must return a null address, so nothing hands out an unmapped region, and given() must stay 0. The heap check in the control protocol handler test also needs a look. It currently expects no drop in heap use before trim is released, and I will probably loosen it to a drop of less than an eighth of what was held.